There is no way to look back at earlier uploads from the window. Once an upload finishes, its result and the folder it sent are gone. I want an "Upload history..." entry in the window's menus, next to About. It should list past uploads for the address currently entered, each with its status and source folder. There should also be an option to show uploads to every controller. This matters for checking what was last sent to which device.

Today MainWindow has a single window-menu entry. kIdmAboutBox is added as a context-menu action with F1, appended to the system menu when the platform has one, and routed through OnSysCommand and nativeEvent. I plan to add a second entry with its own id, kIdmHistory, and its own text. It goes through the same paths: a historyAction added beside aboutAction under the same kAboutMenuText guard, a second AppendToSystemMenu call, an extra case in OnSysCommand, and nativeEvent accepting either id after masking. The case builds a HistoryDialog from AddressText() and runs it modally. I am reusing the existing command routing rather than adding a separate button, so that the system menu and the context menu stay in step.

The dialog takes an address and a parent. It exposes its table and an "every controller" check box, which lets tests drive it. Where the rows come from still needs a look. Probably it is the same window ledger that backs Recorded(). The test goes into the ledger-enabled upload-success case. After the "ok 3" upload, a dialog for kLoopback should show one row, with column 1 reading "ok" and column 6 holding the folder path. A dialog for a different address should start empty. After checking every-controller, it should show that one row, and column 1 should begin with the loopback address. So in the all-controllers view column 1 carries the address as a prefix.